The same percent-encoding loop, with its hex table, is copied into several places: the search URL builder, the request-target escaper, the wire escaper, the Subsonic query escaper and the trash path encoder. Each place escapes a different set of bytes, which is correct. The wanted outcome is one shared way of writing %XX, with each caller still deciding for itself which bytes to escape.

Today CResultPageSearch::BuildSearchURL walks the name byte by byte with its own kHex table. It escapes any byte at or above 0x80, and any non-NUL byte found in "%&+#?=;". Every other byte passes through, including blanks, which the fetcher later writes as %20. The NUL check matters because strchr also matches the terminator, so a zero byte would otherwise count as a query mark. The other four escapers copy the same writing code, and only their rules differ. I keep each rule at its call site and move only the writing into the shared helper in the text-rules module, which takes a plain function pointer. A captureless lambda converts to a function pointer, and kQueryMarks can live as a static inside the lambda.

The search rule has to stay exactly as it is, including the c != 0 guard and the != nullptr test. The search file probably also needs the text-rules header included. The helper's own test should pin down that only the picked bytes are escaped, in upper-case hex, that high bytes and an embedded NUL are handled when the rule picks them, and that empty input gives an empty result.